When a compressed document is opened, the decompressed content is thrown away once reading finishes, so anything that later needs it has to decompress the file again. The decompressed data should stay with the document's source, but a fresh open must never reuse data that may be out of date.

Right now `Document::open` moves the given `DocumentSource` into `incomingOrigin_.source` and starts reading. When the readers report a decompressed size, the callback records `compressedBytes` and `bytes` on the origin, and either way it moves `readers.pair` into `incoming_`. Whatever `readers.decompressed` holds is dropped. I want the callback to move it into the source's `decompressed` member, so that it travels with the document. The `source` the callback writes to is probably the origin's copy rather than the moved-from parameter, and I need to check that before relying on it.

Keeping the buffer creates a staleness risk. A source passed back into `open`, for example on reload, might still carry an old buffer while the file on disk has changed. So I reset `decompressed` as soon as the source is stored, and each open decompresses afresh. Other code that reads `decompressed` still needs a look. A test should open a compressed file, check that the buffer is kept, change the file, reopen, and confirm the new content is read.